The patcher now leaves a lock file from its run in the install folder. The fault-injection end-to-end test then reports that file as torn debris after a crash. It should accept the file as a legitimate leftover while still catching real partial writes.

ExpectNothingTorn in the FaultInjectionE2E fixture walks the install snapshot. Every file that is not one of its known versions, and not a file the whole-file passes have yet to bring, must be a leftover: the journal "patch.journal" or a name ending in one of the work-file suffixes (.tmp, .part, .upd, .new, .UPD). The run now also creates "patch.lock" in the folder. When a fault kills the process mid-run, the OS lock goes away with it, but the file itself stays behind. The test then treats it as something torn. That is a false failure, not a real problem.

I'm allowing "patch.lock" by exact name next to the journal and not adding a ".lock" suffix. A suffix would also pass any stray file that happens to end in .lock, which weakens the check. I'm also updating the comment above the helper to say the lock file may remain and why it is harmless: the lock does not outlive the process. The test still fails on any other unexpected file, which is what it should keep catching.